The prediction tree can only hand back each row's leaf payload; there is no way to learn which leaf a row lands in. Users want a per-row leaf index, numbered in the same pre-order as the exported tree, so leaves can be matched to exported node statistics.

Today `predict` walks every row down the tree and calls `emit(i, *payloads_[leaf])`, where `leaf` is already a pre-order leaf index. That holds both in the lone-leaf shortcut, which uses index 0, and in the batched walk, which uses `at[r]`. The index exists but is thrown away. So I can split the walk out into an `apply` that emits `(i, uint32_t leaf)`. Then `predict` becomes a thin wrapper that looks up `payloads_[leaf]`. This beats copying the traversal, which has a categorical branch and a batched stepping loop. With one walk, the two entry points cannot drift apart.

The edge case is the single-node tree. It reads no cell, and `x` may have no columns, so it must still emit 0 for every row without touching the data. Tests should pin that `apply` agrees with `predict` row by row, with `*payloads_[apply] == predict`. They should also check that indices match the export's leaf numbering, including on categorical trees and a one-leaf tree with zero columns. The binding that exposes this to users probably still needs a look.